Each form catches the program's own TKordvexError and shows the message to the operator, but each one spells this out by hand. The main form keeps a private helper template, and the Cabrillo, Ermak, board, new-QSO and station code repeat the same try/catch inline. Some of them also turn the outcome into a true/false result. I want one shared way to run an operator's command so that a failure shows up as a message and never escapes into the event loop. It should also report whether the command succeeded.

In the main form, the ADIF export, import and append commands and the log clearing all go through a private template Run, declared in the class. Run calls the work and sends any TKordvexError text to m_prompts.Inform. The other forms repeat the same try/catch directly. Where the result matters, for example in TCabrilioForm::Button1Click, TErmakForm::btSaveClick, or the early returns in TNewQsoForm::FormCreate and LogQso, they return false or return early from inside the catch. Every copy does the same thing, and nothing guarantees they stay in step.

I'll put one inline function next to TPrompts, since every copy already takes a TPrompts. It runs a std::function<void()>, informs the operator on TKordvexError, and returns whether the work succeeded. I'm making it a free function rather than keeping the template on TMainForm, because a template there can't be reached from the other forms. Taking std::function instead of a template parameter costs a small indirection, which doesn't matter for menu commands, and it keeps the signature simple. The prompts header now needs Errors.h and <functional>.

In this file I delete the Run definition and its declaration in the header and pass m_prompts explicitly at the four call sites. Behaviour here stays the same: on success nothing is shown, and on error the message appears and the handler ends. Only TKordvexError is caught, as before, so other exceptions still propagate. A test should drive the helper with a fake TPrompts and check three things. It returns true and stays silent on success. It returns false and informs the operator with the error text on TKordvexError. Any other exception type still passes through.